The update history line names the image file, its SHA-256 and its version, but it does not say whether the file carried a valid signature or who signed it. Updates can now require signed images, so each history entry should record a valid signature: the key, the key's comment and the trusted comment.

Today HistoryRecord holds the image file, its SHA-256 and the new version, then the outcome, the error code and the last error line. It has no place for signature facts. HistoryLine can only write the "image" object, and UpdateHistory has nothing to pass on. I am adding a small HistorySignature struct with keyId, keyComment and trustedComment. It goes into the record as a std::optional and sits beside the image fields. That lets me tell "no valid signature" apart from a signature whose fields happen to be empty strings. HistoryLine then writes a "signature" object only when one is present, which matches how inspect only shows a signature when it is valid. I am not putting these three fields flat into the image object, so the signature stays one unit that is either there or not.

Other code has to change with it. UpdateHistory needs a SetSignature setter, and that header has to include history_record.h and <optional>. The update path probably calls the setter only after it has checked the signature. A test should pin down two cases. A record with no signature produces a line with no "signature" key. A record with a signature produces all three fields exactly as given.